For PDF, TIFF and image inputs, the conversion progress line on stderr ("converting page X of Y") can show the wrong numbers. Y may reflect bitmap size rather than the page count, and X can lag behind the page actually being converted. It should show the current page and the number of selected pages throughout.

Today the OnStatus handler in showConversionProgress prints std::min(done + 1, total) of total for document inputs, taking done and total from the converter's InputDone and InputSize. The document reader, dcGetDocumentRasterLine, only sets those two fields after a page's last raster line. Until the first page finishes, InputSize probably still holds the bitmap reader's byte count, so total is meaningless. The done + 1 guess can also fall out of step with the page the converter reports. The min clamp only hides that mismatch.

I'll print the page argument the callback already receives, since the handler keys its redraws on it anyway. done then goes unused. Total still has to be right from the first line, so the reader should set InputSize to r.Selected.size() and InputDone on every line, counting the current page as done once endOfPage is reached. A test should convert a multi-page document, and a subset of selected pages, and check that the line runs from "page 1 of N" to "N of N", where N is the selected count. Whether page counts within the selected pages or is the document's own page number still needs a look.